The map play test checks dialogs and info screens by counting near-white pixels inside hard-coded rectangles of the frame. A count like "more than 200 white pixels" passes whenever any text is drawn there. It still passes for the wrong string, a misspelled string, an empty translation with a stray highlight, or text that has moved slightly. The test should confirm that each screen in the first-region walkthrough shows the words a player is meant to read: dialog titles, messages, the location name, the tip, the story text and the level name.

Today the map play test has a helper, InkIn, that walks a rectangle of the frame and counts pixels whose red, green and blue are all above 230. Each screen in FirstRegionFinishedOpensTheNextLocation is then checked with an EXPECT_GT on that count. The screens are the first-time map help, the locked-location message, the completed-location screen, the short story, the map part's level info and the select-level dialog. The rectangles and thresholds are magic numbers, for example (180, 230, 620, 340) needing more than 200 pixels. The comments beside some of them, such as "North America", "the tip" and "Heart", show that the intent was always to check specific text.

The check only tells us that some white font ink sits in a region. A wrong string, a missing translation key that falls back to a label name, or a layout change that moves the text half out of the box would all slip through or fail for the wrong reason. It is also tied to the font colour, so a re-skin breaks it with no real fault.

The nonogram and gallery tests are already moving to a text-based check that pairs a widget with the string it should display. The gallery uses a text_check helper given the frame, and the nonogram test uses a Shows(widget, text) that the fixture probably provides. I want the same here: look up the widget by its path on the top screen and assert that it shows the exact expected text. That ties the check to the widget that owns the text, not to pixel coordinates. It also catches wrong wording. I'd rather not keep InkIn as a fallback, because mixing the two styles keeps the fragile coordinates alive. Once every InkIn call is replaced the helper has no users and goes away.

For the strings, I take the English texts the screens use. The first-time dialog has "Your journey begins" and the sentence about North America and the medallion. The locked screen says "Not yet!" and gives the regions message. The completed screen shows "North America" and the gold-piece tip. The short story line mentions Australia, and the select-level dialog reads "Every level here is done" and "Click a level to play it again." The level name is reached through the nested path "control_map_part/level_info/nonogram/level_name", since it sits inside the map part control rather than at the window root. I should confirm that each widget name (dialog_title, dialog_text, title, message, location_name, tip, story_text) exists in the screen layouts. A path that does not resolve must fail clearly instead of dereferencing null.

The same null concern applies to the existing line that calls FindWidget("button_play")->GetVisible() directly. The other tests wrap such lookups in test::Found from support/found.h. I'll include that header and wrap the lookup, so a missing button reports a failure rather than crashing the whole binary. The pixel checks for marker and award colours stay as they are, since they test pictures, not text.

The test should pin down the exact text on each dialog at the moment the walkthrough reaches it, while the existing Top() and ExpectDrawn assertions keep confirming the right screen is up. Because a long text can be wrapped over several lines, the text check must compare what the widget holds and displays, not a single-line render. I'll assume the shared helper handles wrapping, as the gallery's multi-field checks suggest, and verify that once when running.